Each animation step still walks every channel of every listed actor and reads each one's state, even when most channels are idle, and asking whether anything plays scans all channels too. I want a step to look only at the channels that actually play, with no change in what callers see: events fire as before, playing and stopped states read the same, and a stopped channel never advances. Because this touches every way a channel starts or stops, I also want a test that walks a mixed sequence of plays, stops and frames.

Today AdvanceInStep loops over all kChannelCount channels and, for each one, loads the Channel to test `playing`, `anim` and `startedInStep` before deciding to skip it. IsAnyPlaying does a similar scan. Most steps are quiet and most channels idle, so this work is mostly wasted reads of Channel lines. The `playing` flag is written in Play, Stop and in AdvanceChannel when a non-looping pass ends. StopAll probably stops channels through Stop, but I still need to check that it doesn't set the flag on its own.

My plan is to keep a small per-object bitmask of playing channels next to the flags and change both only through one helper, SetPlaying. I could drop the flag and use the mask alone, but IsPlaying and other readers use the flag, and keeping both with a debug-only CheckPlayingMask that aborts when they disagree will catch any write that skips the helper. The step loop tests the mask bit before touching the Channel. It reads the mask again for each channel, not once up front, because a callback delivered mid-step may start or stop any channel. A channel started by a callback still waits for the next step through `startedInStep`, so that check stays. I'll also reorder the Channel fields so the ones a quiet step reads come first, and put the mask near the top of the object, next to `mAlive` and `mListed`.

Edge cases: stopping a channel that isn't playing should leave the mask alone. A looping channel that wraps keeps its bit, and a play-once channel clears its bit at the end of its pass, before its End event goes out. StopAll must clear every bit, and IsAnyPlaying has to agree with the per-channel flags after each operation.

The test should run a scripted sequence against Test/Swing.anm (1000 ms, "Hit" at 400) with 500 ms frames. After each operation it checks which events fired, each channel's IsPlaying, and IsAnyPlaying. It needs to cover looping and play-once starts, stopping a playing channel and then seeing that only the others hear Hit, stopping an idle channel, a looping channel that keeps playing after its End while a play-once channel stops, StopAll followed by a silent frame, and a play-once clip that runs to its End and clears.